Several tests put a gtest assertion macro in the body of a brace-less `if`, for example the root-only `chown` of the "theirs" folder. The style wants every conditional body in braces. These bodies are macro expansions, where a missing brace can trap a later edit, so the tests should be made uniform without changing what they check.

In `RuntimeFolderIsTheSameWhateverTheSessionNames` the test creates a "theirs" directory. When it runs as root it hands that directory to uid/gid 65534 through `ASSERT_EQ(::chown(...), 0)`, and that call is the whole body of a one-line `if (root)`. ASSERT_EQ and EXPECT_TRUE expand to single statements that contain their own if/else. Gtest guards against a dangling else, but a bare `if` around a macro is still easy to misread. Someone adding a second statement later could leave it outside the condition without noticing. The same form appears in the hard-link case of the JPG trafo test and the long-host directory check of the hand-over test, so I am bracing those too.

I am only adding braces and keeping each condition as it is. No logic changes, so nothing new needs testing. The existing tests should pass exactly as before, both as root and as a normal user.